The next model name proposed for a base name ending in an underscore, or made only of underscores, can be a name that is already in use. For example, with "Ilse_-V1" on disk it proposes "Ilse_-V1" again. A proposal must never collide with an existing work or shared model, whatever the base name.

Today nextModelName sanitises the base and walks knownModelNames. It splits each model with splitNameVersion and collects the versions whose name part equals the base, ignoring case. It then proposes base plus "-V" plus nextVersion of those. A name like "Ilse_-V1" splits to the name "Ilse", and "___-V1" does not split at all. So for the bases "Ilse_" and "___" their own models are never counted, and the proposal lands on a name that is taken. I could change how splitting treats trailing underscores, but that splitting probably feeds other callers. The simpler fix is to check the proposal itself. I keep the known list once, and while some known model equals the proposal ignoring case, I append the next version and rebuild it.

Tests should cover three cases: "Ilse_-V1" leading to "Ilse_-V2", a shared "ilse_-v2" pushing the proposal to V3, and "___" stepping past V1 and V2. The fuzz check that a proposal splits back to the same version no longer holds for these names. I'll replace it with one that makes the proposed folder under work and asserts it isn't proposed again.